After an optimal solve, the results window lists resource use and the constraint analysis, but there is no way to see sensitivity analysis from it. That analysis covers the ranges over which the coefficients and right-hand sides can move while the optimal basis still holds. Users want a "Анализ чувствительности" button in that window. It should open a view of those ranges for the solve just finished and add the ranges section to the solve's text report once. The button must be unavailable when there is no session or no optimal solve. The ranges must never belong to numbers from a newly opened file or to a solve that failed.

Today TfrmResults2 offers only "Текстовый отчет", which shows m_reportWindow, and OK. It knows nothing about the session, so it cannot ask for ranges. I plan to give it a session pointer through a new setSession. TForm1::attachWindows will pass m_session.get() there, alongside setReportWindow. The button needs a second piece of state too: whether the last solve ended at an optimum. A session alone does not tell the dialog whether its current basis matches the numbers on screen. So setOptimalSolve(bool) is the other input, and the button is enabled only when both the session and the optimal flag are set.

The ranges are computed on click through m_session->ranges(), not during the solve, so solves that nobody inspects pay nothing. The report section should appear once per solve. An m_rangesReported flag guards writeRangesReport, and setOptimalSolve resets it so the next solve's report gets its own section. The ranges dialog is created lazily, parented to this window, and reused, and it receives the session's decimal separator. A new btnRanges is placed at 296,482, just left of btnText, with the same styling.

In TForm1, solveGrid clears the flag before solving and sets it to true only after an Optimal outcome, just before showing the modal. idFileOpenClick must also clear it once a file is read, even one that stopped half-way, because the problem record then holds numbers that no basis belongs to. The NotFound return stays above that point, since the record is unchanged there. Tests should pin down several things. The button is disabled with no session, and disabled again after a failed solve or a file open. The report section is written exactly once on repeated clicks and again after a fresh optimal solve.